When the window changes size, for example after switching to full screen, the splash logo (and the title text on the title screen) stays where it was first placed and no longer sits in the middle. Both should stay centred whatever the window size is.

Today the SplashScene constructor sets the logo's position to ScreenCenter() once, right after setting its origin and scale. So the logo is centred for whatever screen size was in effect when the scene was built. After a resize it drifts off-centre. TitleScene has the same problem with its title text. Moving the call into OnOpen would only help when the scene is opened again, not after a mid-scene resize. So I'll override OnRender, set the position to ScreenCenter() there, and then call GameScene::OnRender. That recomputes the position every frame and is cheap.

For TitleScene the text is a managed graphic, so I need to keep a non-owning pointer to it. I'll also add a GetLogo accessor and update the header comment. A test should set the screen to 1920 by 1080, render, and expect the logo at 960, 540. The same test applies to the title.